The game's play makes no sound through the shell. Collecting a piece, crashing into a meteor or a trail, and turning should be heard, and the engine should fall silent behind the menu. Players also need keys to turn the volume down and up and to mute, and those choices should be kept between runs with the other settings.

The shell today answers F11 or Alt+Enter for full screen and F12 for a screenshot. It keeps full screen and the window size as settings, but it owns no audio at all. The tests now expect states to report what happens in play, such as collected, crashed, turned and the menu key, through a GameEvents pointer on the context and the scene. So the shell needs something that turns those events into sound. I'm adding an Audio member and a GameSounds built on it. I declare both right after options and before gameContext, so they are made first and destroyed last: states may still tell the sounds something while they are torn down. The alternative, letting each state own or call Audio directly, would tie play code to the audio device, and the tests show the states only talk to an event interface.

In shellKey, F6 and F7 change the volume and F8 toggles mute. Like the other shell keys, they print nothing on stdout and still pass on to the states. settingsToKeep has to include volume and mute along with full screen and size. The wiring of context.events to the sounds, and the Settings fields, still need a look elsewhere. Tests should pin down that each event makes its sound promptly, and that the volume and mute settings survive a restart.